The picture-file tests spread related checks over two tests, each with its own scratch folder and setup. One test name ("...ReadTheRightWayUpAndOurTgaSoForConvert") is long and awkward, and some comments take two lines where one would do. The same tidying is under way in other test files. I want these checks gathered into one test under a clearer name, with shorter comments and no loss of coverage. Every read check stays: TGA in both row orders and RLE, every BMP kind, a 32-bit BMP with alpha keeping its colours, and our own TGA read back by convert matching its source PNG.

Right now `TgaInEitherRowOrderAndBmpOfEveryHeaderReadTheRightWayUpAndOurTgaSoForConvert` makes a corner PNG. It writes it through convert as bottom-up, top-down and RLE TGAs and as several BMP kinds, and runs `ExpectCorners` on each one. It then loads the PNG with `LoadPicture` and saves it with `SaveBitmapReplacing` as ours.tga. Last, it has convert read that file both plain and with `-auto-orient`, and `compare -metric AE` must report zero against the PNG. A separate test, `Bmp32WithAlphaKeepsItsColours`, opens its own `ScratchFolder`, builds a 2x2 half-transparent PNG and turns it into a BMP. It expects three pixels: blue at alpha 127, opaque red, opaque white.

Nothing is broken. The two tests just exercise the same loader over the same kind of throwaway files, and the split costs a second scratch folder and a second setup block. I'm trimming test files generally: the tiled-map test is losing its hand-rolled `Deflate` helper, and the content-pack test is losing its own game.ini parser. Folding these two fits that. The name also needs to say what is checked. "Read as written" describes the convert-made files better than "the right way up", and "our TGA reads so in convert" is clearer than "so for convert".

I'll put the alpha-BMP block straight after the loop over `writes`, reusing the existing `scratch`, and move the round-trip of ours.tga to the end. That order keeps the shell-built reference files together and leaves the one check that writes with our own saver for last. In the merged body, the `error` string and `picture` pointer are probably declared by the alpha-BMP part, so the round-trip should reassign them rather than declare them again. I need to confirm that in the lines between, or the two declarations will clash. The convert comment shrinks to one line, saying that convert only marks the origin, so a true bottom-up file is the flipped picture marked bottom left.

There is a trade-off. The alpha part uses `ASSERT_TRUE`, so if building the alpha BMP fails, the round-trip check no longer runs. Before, the two tests failed separately. I accept that, because both depend on the same tools and the same loader, and a failure in either points at the same place. The loop over `writes` only uses `EXPECT`, so a bad TGA or BMP still lets the rest of the test run, and `what` still names the file that failed.

The assertions stay exactly as they are. That means the corner expectations for every entry in `writes`, the exact three-pixel array for the alpha BMP, and a zero AE count from convert with and without `-auto-orient`. `TruncatedBmpAndTgaAreRefusedAsDamaged` stays its own test, since refusal is a different behaviour. Nothing outside this file should depend on the old test names, but any filter or script that names `Bmp32WithAlphaKeepsItsColours` still needs a check.